When a dense layer runs a batch through the host (software) forward path, a caller should be able to change its weights or bias in place through the tensors the layer returns from `variables()`. The next `forward` call must use the new values. Today this is not reliably true, so tweaking a model between calls can silently give stale results. That breaks experiments that adjust weights on the fly.

The software forward already handles batches: an existing test shows a model stacking per-sample outputs. What is not pinned down is whether the dense layer reads its `weights` and `bias` fresh on each call. It probably keeps a converted or cached copy built on the first forward, or when the variables are set through the model. If so, writes made with `set_index` on the tensors from `get_layer("d")->variables()` would not be seen. The fix is to have the host dense path read the live variable tensors on every call, or to drop any cache when they change. I prefer reading the live tensors over adding an explicit invalidate call, because callers have no natural place to make such a call.

For the test, I build a two-input, two-unit dense layer with no activation and identity int8 weights. I run a three-sample uint8 batch and check that the output equals the input. I then set weight index 1 to 5 and bias 0 to -4, and run the same batch again. The expected values are 3, 44, 196, 1003, -4 and 255. They cover a negative result, a result above 255 and a zero input, so the output must not be clamped to the input's uint8 range. They also confirm that the bias is applied to each sample.